The bar indicator and the dial gauge take their client size as one 32-bit number, with width and height packed into halves, which callers have to build and tests have to decode. Their published text-limit constants also disagree with what the setters accept. The bar advertises 35 and 17 while its setters stop at 25 and 15, and the gauge's units constant says 18 while its setter stops at 15. I want a plain width-and-height size and limits that state exactly what each setter accepts.

Right now `BarIndicator::layout` and `DialGauge::layout` take a `std::uint32_t`, and the bar's `layout` splits it with `& 0xFFFFU` and `>> 16`. `lastSize_` stores the packed value, `relayout` and `recomputeGeometry` unpack it again, and callers build it with `packClientSize`. I plan to pass a size with named `width` and `height` and store that, which removes the masking and the helper. The type has to compare equal for the tests, and a default-constructed one has to read as zero width. `relayout` relies on `width == 0` to skip snapping before any layout, and the bar keeps its old track and size when either dimension is zero. I still need to check that the type's defaults give that.

The limit constants are the worse problem. `titleCapacity` is 35 on the bar while `setTitle` checks `< 25`, and `unitsCapacity` is 17 or 18 while both `setUnits` check `< 15`. So the test asserting `title().size() < titleCapacity` proves almost nothing. I'll replace them with maximum lengths, 24 and 14 on both widgets, and make every setter compare `<=` against them. That keeps today's accepted lengths exactly. The dial's titles still stop at 24 characters, matching its header comment about 25 or more. Other users of the old constant names or of `packClientSize` probably need a look. The tests should check that a 24-character title and a 14-character unit are taken and that 25 and 15 are refused. They should also compare `lastSize()` as a size, and confirm that zero-width or zero-height layouts leave the track and last size unchanged.